The single-line switch cases in Window::updateState (`case X: stmt; break;`) do not match the formatting style used elsewhere in the codebase. Each case label should sit on its own line, with its statements indented beneath it, so the file is consistent with the project's formatting conventions and formatter output.

Right now updateState switches on queue_.TextInputState() and packs each case onto one line. Close calls driver_->ShowTextInput(false), Open calls ShowTextInput(true), and Keep does nothing. The same single-line style shows up in the TextInputState String function, and the Router's executeCommand visitor is laid out in a way the formatter would wrap differently. So this is a project-wide reformat, probably driven by a formatter setting that stops allowing short case labels on a single line. I am not changing behaviour.

I split each case so the label stands alone and the call and break are indented under it. The switch, the early return when driver_ is null, and the hint, clipboard and following lines all stay as they are. I am not folding the cases into a lookup or an if chain, because that would change structure, not just style. The other files need the same treatment so the whole project stays consistent. Since nothing behavioural changes, existing tests should pass untouched, and the check that matters is that the formatter leaves the file unchanged afterwards.